Writing to an in-memory table file at a far-out offset is not properly refused today. A write past the limit a memory file can hold should fail with a clear engine error that names the table, and leave the file exactly as it was. A single bad offset should not grow memory or corrupt data.

The memory-file write path probably grows its buffer to cover offset plus length before copying. With an offset like 1 << 41 that means asking for a huge allocation, or a failure deep in the allocator. Either gives no useful engine error and may leave the buffer partly resized. I want the in-memory handler to enforce its own length limit. The check belongs before any resizing, so a rejected write changes nothing. The rejection should be raised as an ECairnEngineError with its own code and the text "Invalid length for the in-memory table '<name>'". I prefer this to catching an allocation failure afterwards, because then the outcome does not depend on how much memory the machine has. The handler-side check and the new error code and message belong elsewhere and still need writing.

The test extends FailuresLeaveNoMemoryFileBehind. It creates an in-memory TFileHandler, writes three bytes, then writes at 1 << 41. It checks that this throws with the expected code and exact text, and that Size() stays 3. After Close and Delete, it confirms that the TFileList count is back to where it started and that nothing was written to disk.